Textured draws that copy an X8R8G8B8 texture onto an X8R8G8B8 target, with no blending and an identity colour stage, are slow in the software rasterizer. Each texel is fully decoded, shaded and re-encoded even though the result is just the texel's bytes. This common case should run much faster and give identical output.

Today DrawTexturedRow handles every texture/destination/blend combination through one generic loop. For each in-range column it calls Decode<T>, then shade, checks alpha_pass on the result, and writes with WritePixel. For X8R8G8B8 to X8R8G8B8 with Identity and BlendKind::kNone, that whole round trip amounts to copying four bytes and forcing the X byte. That X byte should decode as alpha 255. So when alpha_pass[255] holds, I can skip decoding and just memcpy the texel into a uint32_t, OR in 0xFF000000, and memcpy it to dst. Using memcpy avoids unaligned or aliasing reads. If the alpha test rejects 255, I leave those draws on the generic loop rather than trying to special-case them.

Border columns (columns[i] < 0) still need the border colour, so they keep the alpha_pass[border.a] check and go through WritePixel<D, B>. The branch is chosen with if constexpr, so other instantiations are unaffected. I need to include <cstring>. A test should compare this path's output to the generic path's, byte for byte. It should cover rows with border columns, a border alpha that fails the test, and an alpha function that rejects 255, which must fall back to the generic path.